Only the main window scrolls its content when the window is smaller than its design. Every other window and dialog lays out its design directly on itself, so on a small screen its controls get squeezed or cut off. Every window should keep its designed room and scroll when the screen cannot hold it, the same way the main window does.

Today TPflanzendatenbank builds its own QScrollArea with a content widget. It gives that widget the DesignLayout and pins its minimum size to the layout's sizeHint. The other windows, such as NameDialog, TWarten, TSortieren, TAktionen and HelpWindow, hand `this` straight to DesignLayout and have nothing to scroll. Copying the scroll setup into each of them would repeat the same lines many times. I'd rather move it into AppWindow as a lazily built designArea(), which creates the scroll area and a margin-free frame layout on first call. The main window then calls it like every other window.

Inside the scroll area I use a small widget that reports its layout's sizeHint as its minimumSizeHint. A fixed setMinimumSize would have to be set after the layout exists. The object names change, so the tests that look up "MainScrollArea" and "MainContent" need updating or moving. Tests should pin down that a window shown below its design size gets a scroll bar with a positive maximum and that every button can be scrolled to. They should also check that at or above the design size the scroll bar maximum drops to zero.